Generating a large printout of rows is slow because every sign cell goes into the fixed text buffer through its own append, which recomputes the length and rewrites the terminator each time. A thousand-byte line should be writable in one pass, still dropping whatever the buffer cannot hold.

Today FixedText is written only by Assign and by appending from a string_view. Each call copies its bytes, advances _length and writes '\0' after them. The press calls it once per two- or three-byte cell, so that per-call bookkeeping runs on every sign and dominates a long line. I want the buffer to hand out a writable span of a given size at once. The caller then writes the cells directly, with no length to update between them. I prefer this to a bulk Append that takes a range, because the callers build cells from the drawn sign and have no ready string to pass.

The span has to be clamped to min(count, kMaxLength - _length), so overflow is dropped the way Append drops it. _length advances by the clamped amount, and the terminator goes at the new end; like Append, this relies on _data having room past kMaxLength. The reserved bytes count as text before the caller fills them, so the callers must fill the whole span. Tests should check three things. A request past capacity returns a shorter span and leaves the length at kMaxLength. The terminator follows the reserved bytes. The grid and upload texts match the old per-cell output.